The Fr helpers (inversion, square roots of ratios, public-exponent powering) live in a Jubjub-specific header, although they are plain field algorithms. They should move into the shared field layer so other curve code can use them, and Jubjub callers should use the shared versions.

This file runs the subgroup membership check. It parses constants with Fr::from_str_vartime and builds kFinalExponent with field::detail::shift_right and sub helpers. It takes FrRepr and pow_public_exponent from the jubjub fr_ops header, and pairing_is_one_vartime raises the pairing value to kFinalExponent and compares the result with Fr::one(). With those helpers moving to the field namespace, I switch the include to the field algorithms header, bring FrRepr in with a using-declaration in the anonymous namespace, and call field::pow_public_exponent with its namespace written out. I don't add a blanket using-namespace, so an unqualified call cannot pick up a leftover jubjub overload.

The exponentiation itself does not change, only its name and location. Every other user of fr_ops needs the same edit: invert becomes field::invert_safegcd, and the sqrt_ratio helpers take the field prefix. Existing subgroup-membership tests should still pass unchanged. They need to accept prime-order points and reject points with a small-order component.